When the image command fails partway through reading a disk because of a bad sector or a disk that disappears, the error only says the source could not be read. Users need to know where the copy stopped, meaning which sector. The exit status stays 3.

At present RunImage handles a write failure on the output with its own "cannot write" message. Every other status falls through to SourceErrorMessage(source->text, status) plus the "kept" suffix, and the command returns kExitSourceUnreadable. So a read fault that happens mid-copy looks the same as a source that could not be opened at all, and the user gets no hint of where the fault sits. I want to single out platform::kErrorReadFault and report the sector where the copy ended. That sector is source->firstSector + job.bytesWritten / sectorSize. The bytes written so far are probably always whole sectors, so the division lands on the block that failed. The message names the 64 KiB range starting there, because the fault could be anywhere inside that read. Every other status keeps using SourceErrorMessage. I should still check that sectorSize is the right unit and that bytesWritten counts only bytes confirmed on the output.

For a test, a fake disk node can be a symlink to a folder: it opens, reports a size, and then every read fails. Imaging disk:0:1:2 should exit with 3 and print "cannot read 'disk:0:1:2' in the 64 KiB from sector 1". It should also say the output keeps the first 0 bytes, and the output should be empty. Folders smaller than a sector have to be skipped.